The documentation menu's immission description items need to follow the measurement places actually recorded for the event. There should be one item per distinct place, labelled with the filters that share it, such as "(A + C)" or "(Z)". Unused slots should stay hidden. Choosing an item should open the description editor pre-filled with that place's text. Confirming the edit must update that place's description both in the running event data and in the saved event file, and leave other places' descriptions untouched. Without this, users cannot reliably review or correct where each correction was measured.

A place is effectively defined by the correction time each filter carries. Filters with the same KorrTime were measured together and share a KorrText. The menu items miImmi1 to miImmi3 therefore have to be built from a grouping of filters by place, not from a fixed per-filter layout. Places can change after a correction run, so the labels are probably best computed when the "Messung1" menu is about to show. That lets the menu reflect the current event data rather than what was loaded at startup. Any slot beyond the number of places gets hidden, while miEImmi stays visible.

Triggering an item opens the existing TEditKorr editor with that place's text. On pbOk, the new text is written to every filter of that place only, and the event data is saved so the file on disk matches. The important edge case is that writing to a shared group must not spill into a neighbouring place. If Z has its own time, editing Z must leave A's text as it was, and likewise the reverse.

Alongside this I am tidying the correction dialog path. The local MessageFileDialogs adapter goes away and *m_messages is passed directly as the file-question port. That probably means ProgramMessages now has to provide those calls itself, and its caption handling for ShowMyMessageCaption still needs a look. I also restore the engine's regulation right after the dialog closes, before the result is stored and the level offsets are applied, rather than at the end.

The test needs a saved record in which Z's KorrTime is moved slightly past A's and given its own text, "Balkon rechts". With the menu opened, it should pin down:
- the two labels "(A + C)" and "(Z)" built on the immission-description text;
- miImmi3 hidden and miEImmi visible;
- the editor appearing visible and pre-filled with Z's text when miImmi2 is triggered;
- after changing the text and clicking pbOk, the new text present both in window->eventData() and in the reloaded file;
- A's description not equal to the new text.